The Symbols unit tests have grown long and repetitive. The same bundled-name loop runs twice. Several assertions restate what a later assertion already implies. The cache test mostly repeats checks made elsewhere. A small `text()` helper exists only to build trace strings. The suite should be tightened to fewer, denser tests that still pin what matters to users:

- Every symbol the interface uses is bundled and draws only in the tint asked for, at 1× and 2×.
- `paint` stays inside its rect at the painter's density.
- Icons fade when disabled.
- Unknown names draw nothing.
- A translucent tint keeps its opacity.

The suite today has six tests. The first walks `allNamesToCheck()` and asserts that `Symbols::has` is true, that `Symbols::resourcePath` starts with one of the two icon prefixes, and that `QFile::exists` finds it. The second walks the same names again and renders each in two tints at 1× and 2×. It checks non-null images, exact sizes, the device pixel ratio, coverage, no off-tint pixels, a roughly fourfold area at double density, and that the shape neither vanishes nor floods the square. The rest cover `paint`, `icon`, the cache and unknown names.

Most of this overlaps. If a name renders an image with covered pixels in exactly the tint, the mapping exists and the file behind it loaded. A path-prefix check and a separate existence check add little beyond that. An exact size assertion already rules out a null image, so the `isFalse(isNull())` pairs are noise. I plan to fold the first two tests into one. It asserts `has` up front, then makes the size checks hard asserts so a broken symbol stops that iteration cleanly. It sums the two off-tint counts into a single expectation and keeps the upper bound on area that catches a flooded tint. That drops the test's reliance on `resourcePath` and `QFile`. Whether `resourcePath` is still needed by anything else in the project needs a separate look, not a guess here.

The cache test mostly duplicated the render loop. That loop already draws every name in two different tints, which shows that tints are told apart. Its one distinct claim is that a translucent tint keeps its own alpha: the strongest pixel for alpha 100 lands above 90 and at most 100. I move that claim to the end of the merged test. I accept losing the cache-key equality and the 24×24 size probe, since neither is behaviour a user sees.

In the `paint` test, the outside-the-rect loop and the inside comparison can become one pass. For each canvas pixel I offset by the target origin scaled by the ratio. The wanted alpha is the expected image's alpha where the offset point falls inside that image, and zero elsewhere. Because the target is at integer coordinates 12,12 with size 16 and the expected image is 16 times the ratio on a side, this covers the same pixels the old pixel-centre containment did. A painted symbol scaled up from a coarser image still shows as edge mismatches. I inline `Qt::red` and the rect rather than naming them.

The icon test loses only redundant lines: the null check, the explicit ratio check and the "covered > 0" check, which strongest == 255 already implies. The disabled fade bounds stay. For unknown names, comparing the canvas against a freshly built blank image becomes a coverage check whose strongest alpha must be 0. That probably states the same thing more directly, provided `coverage` reports the maximum alpha over all pixels regardless of hue; I should confirm that before relying on it. The `text()` helper goes, with `std::string(name)` used directly in the traces.

Finally, I put `"ui/theme/Symbols.h"` first among the includes. That way the header is compiled before anything else and any missing include of its own shows up here. `QFile` is no longer needed. The other UI test files get the same kind of trimming, so the suite stays consistent in style.